Several tests only check that the expected exception class is raised, for example ForceDirectories("") raising EInOutError or Abort() raising EAbort. They never check the message. Any wording change or wrong message would go unnoticed. The tests should also pin the exact message text the user sees.

Right now the tests in this file use EXPECT_THROW for ForceDirectories("") and Abort(). The only check is that EInOutError or EAbort is thrown. The same pattern appears across the suite. One numbers test file has its own local ConvertErrorOf helper for EConvertError. I want one shared way to catch a given exception type and get its Message back, so each expectation can compare exact text. That helper is testkit::Refusal<E> from TestKit.h. It does the job ConvertErrorOf does, but works for any exception class, and it replaces that local copy.

I still need to check whether TestKit.h is already included in this file. The other test files add the include where it is missing. Refusal should probably return a sentinel when nothing is thrown, as ConvertErrorOf did, so a silent call fails the comparison. The tests here should pin "Unable to create directory" and "Operation aborted" exactly.